Each car's race state (laps, lap times, race time, finishing position, restart and network flags) lives in a separate fixed array inside the race-wide values, apart from the rest of the car's state. That array is capped at eleven cars and has to be indexed in parallel with the cars. The post-finish timer also sits with the race values even though it drives the cameras. The wanted outcome is one record per car that the cameras and the in-race display can read, and race values that hold only race-wide data.

Today RaceValues holds std::array<CarRace, 11> cars. The rules index it by car number next to world.cars.state, so UpdatePositions reads s from the car state and r from the race array for the same car. The size 11 is a separate limit that has to stay in step with the car count. RaceValues also keeps postFinishTimer at -1 until a player finishes. start_post_finish only sets it when it is negative, and RaceClockTick checks it against 120.0 before asking for single view. I am moving the CarRace fields onto CarState: laps, ticksInSection, finalPosition, finished, the times, lapTimes with index 0 unused and laps 1–3, needsRestart, blow and networkEvent. Folding them into the state the display already reads is simpler than keeping a parallel array or putting a pointer in each car. The timer moves to the cameras. start_post_finish now sets the follow camera mode and the watch switch count, and resets the timer without the negative guard, so a second player finishing restarts it. I should check that this is acceptable. I am adding a views count to RaceValues for the split-screen case.

Every w.race.cars reference has to become w.cars.state, including the countdown reset loop and networkEvent on car 0. The existing rules tests should be repointed at the new fields. They should still show laps counted only after all quarters, finish times and records, postFinishTimer at 0 after a player finishes, and ties re-ranked by race time.